The list of live windows is a single program-wide list kept on the form base class, so any two application objects (for example, separate test fixtures) share one list. Each application should own its list of windows, so that its window counts, menus and title updates cover only its own windows.

Right now TfmSearch's constructor calls TfmGeneric(owner), attaches the app afterwards through SetApp, and names itself from LiveSearchWindowNames(). That helper walks the static TfmGeneric::Windows(). TApp already counts search windows and ends the program from that same static list. So the windows of one TApp leak into another's Window menus, counts and names. The tests show this: their cleanup deletes every window program-wide.

I'm moving the list onto TApp, with Windows, Register and Unregister. Its entries are QPointers, so a window destroyed by any path drops out of the list. The form base has to learn its app at construction, so TfmSearch hands &app to the TfmGeneric constructor instead of calling SetApp. I probably need to check the base's own registration path, so that a window joins only once it is fully made and a failed constructor never shows up. LiveSearchWindowNames takes the app, so naming only looks at that app's windows. Other callers of the static list, and DeleteAllWindows, move to the per-app form. A test should check that two search windows in one app get distinct names, and that the count matches that app's list.